The trailing comments on the MovieImage fields are padded out further than the project's formatting style wants, so the header differs from what the formatter produces. It should match that style, with no change in behaviour, so format checks and diffs stay clean.

The comments on frame_buffer, overlay and the x/y line sit in a padded column well past the longest of those three declarations. The rounded_width line already uses the house spacing of three spaces before its comment. The formatter's rule probably aligns each run of consecutive commented lines three spaces after its longest statement. Here the uncommented width/height line ends the first run, so frame_buffer, overlay and x/y form one group and rounded_width stands alone. I only need to pull the first group's comments in to three spaces after the frame_buffer declaration. Member names, defaults and comment text stay exactly as they are.

I am not hand-picking a new column. The same pass is reflowing other headers and sources the same way: trailing-comment spacing, the closing namespace comment, and long declarations wrapped at the column limit. So I take the formatter's output as it is. This is whitespace only, and the struct's layout and defaults are unchanged, so no behavioural test applies. The checks are that the file still builds and that rerunning the formatter leaves it unchanged.